The vector path for grey pictures is slower than it should be. Whenever a 64-pixel block holds a pixel whose grey level is an exact half, the vector loop stops to look that pixel up one by one. These stops come about once in every fifty pixels or so, and each one brings a branch and scalar table work into the middle of the vector code. Setting up also builds the plain path's per-channel hundredths and level tables even when the vector path never reads them. Grey conversion should run faster and give byte-for-byte the same output, including rows of any width.

Today GreyBlock does everything for one block in one go. It loads 64 pixels, sums the weighted channels into hundredths, rounds them with halves going up, and gets a mask of the lanes that were exact halves. If that mask is not zero, it calls HalvesDown, which calls HalfGoesDown on the pixel of each half and builds a mask of the ones to drop by one. Only then does it subtract, apply the invert xor and store the three-byte pixels. HalvesDown already tries to avoid branches for the first two halves, but the test for whether a block has any halves at all is still a branch. With about one half per fifty pixels, most blocks have one, so that branch mispredicts often and the scalar lookups sit on the critical path of every store.

I want to split each row into three passes. First, the grey levels of the whole row go into a per-thread buffer with halves rounded up, and the position of each half is appended to a list using a masked compress of 16-bit lane indices plus x. That step costs no branch per block. Second, a plain loop walks the list and subtracts HalfGoesDown from each listed level. Third, the buffer is turned into output pixels with the same invert, spread and streaming logic as before. So GreyBlock splits into GreyLevels, which returns the vector and reports the halves, and StoreGrey, which does the xor and the stores. GreyVectors no longer needs its tables pointer. I could have kept fixing halves inside the block, either with a better branchless version or by looking up all 64 lanes, but the first keeps the data-dependent work inside the loop and the second wastes about fifty lookups for every useful one.

Storing positions as 16 bits limits the row width. I will send rows wider than 65536 − 64 down the plain path, decide this in RunTonePass as vectorGrey, and dispatch on that. Once that is decided, Tables only needs red30, green59, blue11 and level when the plain grey path will run. So the constructor takes both whether the picture is grey and whether the plain level tables are needed. GrayHalfTable must still be built up front whenever the picture is grey, because the vector fix-up loop calls HalfGoesDown from the threads. That means the halfTable assignment moves out of the greyLevels block.

Sizing needs care. The level buffer holds 64 × blocks bytes, so the partial last block can be stored whole. The halves list needs 32 entries of slack, because each compress stores a full 32-lane vector at the current count. Lanes past the end of a partial block read zero bytes, whose channel sums are whole hundreds, so they never show up as halves and never point outside the row. Positions up to about 65471 pass through short(x) and are read back as unsigned, which still gives the right value.

In the streaming case, the unaligned lead-in now reads levels from the start of the buffer rather than the source. The final partial store reads only FirstBits(n) levels. The buffers are allocated once per call of GreyRowsVbmi, so once per row range and thread, not once per row.

Tests should check that the vector output matches the plain path exactly. They should cover widths below 64, exact multiples of 64, and widths with a remainder. They should use rows full of exact halves, including several in one block and halves in the partial block. Invert on and off, the streamed and cached stores, a misaligned result row, and widths on either side of the 16-bit limit should all be covered too.